The screenshot saved for the eighth window in the test where each window sends the lines of its boxes is sometimes captured under Wine before the result has been painted. That leaves a misleading image. The saved picture should reliably show the generated result.

Right now, for the case where c.n is 8, the test calls SaveScreenshot on the window straight after it checks the requested targets and the button caption. Under Wine the window paints a moment later than the state changes. So the capture can grab the picture box before it shows the result colour. Those checks only look at data and the caption text. Nothing makes the test wait for the repaint.

I'll first assert that PictureBoxShows holds for PictureBoxOf(window) with ResultAColour, and save the screenshot only after that. This check also pins down that the result is really painted, not just that the caption changed. I'm assuming PictureBoxShows waits or polls until the colour appears rather than sampling once, but that still needs a look. A fixed sleep would be the other option, and it is fragile. EXPECT_TRUE rather than ASSERT_TRUE still lets the screenshot be taken if the check fails, which helps when diagnosing.